Templates that contain a subreport object cannot have that object created. The standard class table lists TfrxSubreport, but with no class behind it. Reports that use subreports should load them like any other standard object, so that templates relying on them open completely.

The kStandardClasses table maps class names read from templates to their StaticClass entries. TfrxSubreport is listed, but its pointer is nullptr, so anything that looks the name up gets no class info and cannot build the object. Its neighbours, such as TfrxShapeView and TfrxSysMemoView, already point at their StaticClass. Now that the subreport class exists in its own header, the fix is to include that header and point the entry at &TfrxSubreport::StaticClass. I'm not dropping the entry or special-casing the name, because keeping one uniform table is simpler and matches how the other classes are registered.

I still need to check that TfrxSubreport::StaticClass is marked creatable and registers the properties templates use, probably Page. I also need to check how the page reference is resolved after loading. A test should look up "TfrxSubreport" in the table and get a non-null class. It should also load a template containing a subreport and confirm the object is created with the right class.